The logic that unglues a tile's sides from its neighbours lives twice: once in placeRing and once, word for word, in removeShapes. A fix to one copy can easily miss the other. I want one shared piece of code for it, with behaviour unchanged.

Right now placeRing, after placing each tile, walks the tile's edges. For every edge whose join still locks to a partner, it clears the partner's isGroupJoin and resets both ends of the join. Then, if the partner's shape is still alive, it asks that neighbour to animatePaths(false) so the side redraws as free. removeShapes runs the same loop on each removed shape before taking its layers off the display. The two copies are identical, which is the whole problem: they can drift apart.

I'll move the loop into a private ViewController member, breakJoins(Shape&), declared in the header next to the other helpers. Both call sites will use it. A member function suits this better than a free function, and it matches how placeShape and restoreShape are already members. Edges whose join has expired are still skipped, and a neighbour whose shape is gone is still left alone. In placeRing, clearing each edge's neighbours must keep running after the unglue step. In removeShapes, the layer removal must keep running after it too. No behaviour changes, so the existing tests for ring placement and removal should still pass. A test worth having: remove or re-place a joined tile, then check that both ends of the join are reset and the partner's isGroupJoin is false.